The benchmarks check "every machine got a client with a nonzero id" in several places, each with its own copy of the logic: inline loops in one file and a private helper in another. The check should be written once and shared, so the benchmarks cannot drift apart in what they treat as a successful mapping.

In this benchmark file, both MapMachines and Crossing compute completeness inline. Each starts from done && clients.size() == machines.size() and then ANDs in clientId != 0 for every entry. Another benchmark file has a private Complete helper in an anonymous namespace that does the same thing with early returns. That makes three copies of one rule. If someone tightens it in one place, the others silently disagree.

I'll move Complete into the qzbench shared helpers, next to Machines and ClientsByGuid, and declare it in the header with a short comment. Then every site calls qzbench::Complete. Here MapMachines keeps its SkipWithError message, and Crossing keeps a const bool complete for later use. done stays outside the helper because it is GetVMToClientMap's return value, not a property of the map. The semantics stay the same: a size mismatch or any zero clientId means incomplete. An empty map with zero machines counts as complete. A unit test could check those three cases. While I'm in the shared file, I'll also reflow the RunFresh signature and its error line.